The page editor window misbehaves while another transfer runs. If I press a page button (write or read the active page, or the page buttons) while the main window is reading the configuration, the editor sends its own requests into the middle of that job. And whenever the editor is activated again, for example after a message box closes, any text I typed and did not store is replaced with the stored page, even if nothing changed. The buttons should be refused with a clear message and send nothing, and typing should survive unless the page was really refreshed.

The editor, TPStron, is built today from the whole world plus the job actions and a progress view. It reads the scheduler's TransferState directly: ReplyEnd, ReadPagesJob and TransferError decide whether RequestActivePage may go out and whether tracking has failed. The tests show this. One sets state.TransferError by hand to stop tracking. Another pokes ReplyEnd and ReadPagesJob to check that the active-page read waits. That coupling is brittle. It only covers the cases someone remembered to check. The page buttons never ask whether a main-window job such as StartConfigRead is already running, so their requests land among the job's requests.

I will construct the window from the transfers object and the job actions only. The test world then exposes `program` instead of `world`. The progress fake becomes a recording one with a `shown` flag, so the active-page test checks `progress.shown` instead of widget visibility. Helpers such as runUntilIdle move onto the shared BoardWorld. This lets the editor ask one question, whether a transfer is running, instead of reading flags. It also lets the tests cause a transfer error the way the board would, by firing TimeOutTimer, rather than setting state.

For the buttons, I considered queueing the request until the job finishes. But that hides from the user whether their write happened. The MainWindow side already refuses a file load during a read. So BitBtn5, BitBtn6, Button1 and Button3 each show "Trwa transmisja danych. Poczekaj na jej zakończenie i spróbuj ponownie." and send nothing. The ActiveReadPending flag must stay false, so that nothing fires later by surprise.

Tracking is a different case. Its timer tick during someone else's transfer should simply be skipped. It must not stop tracking or show a box. The skip has to cover both moments: while a reply is awaited, and when the job sits between its requests after TestOdpowiedziTimer has taken the reply in. Skipping only the first would still slip a request into the job.

The activation problem matters more now, because a refused button shows a box, and closing it activates the window. If FormActivate keeps overwriting the line fields, every refusal throws away what the user typed. So activation should refresh the fields only when the page in the image has changed, as marked by MarkPage after a read or file load. The checkboxes can still follow the registers as before. The existing test gets renamed. It now first checks that an activation with no page mark keeps "Wpisane", then marks page 8 and expects "Zapisane". Edit1 follows the same rule: a refused BitBtn5 leaves "125", but a full config read that brings RegActivePage 7 shows "7".

The tests should pin down each of these. Every button during StartConfigRead adds exactly one box with that text and no new board requests. Tracking stays checked and sends nothing across both moments of a running job, and no box appears. A timeout during tracking unchecks CheckBox3 and re-enables the tree. Typing survives a refusal followed by activation. A whole read through runUntilIdle then replaces the line with the board's "Z tablicy". Tests that use the old world names elsewhere, such as the MainWindow ones, must move to `program`.